The desktop build has only a thin music interface. Every tune loops forever, and the game cannot ask whether a tune is still playing, so it cannot play a jingle once or wait for a fade to end. There is no key to silence music and sound. Tunes are also opened straight from their path with no size limit, unlike sound effects, which are bounded. I want tunes that can play once or loop, a way to tell when one has ended, and the M key muting and unmuting on desktop as in the browser. Music files should get the same size limit as sounds.

Today the desktop table's LoadMusic hands the path straight to Mix_LoadMUS and passes the resulting Mix_Music back as the opaque MusicTune. PlayMusic always calls Mix_PlayMusic with -1, so every tune repeats until it is stopped. Nothing reports whether the mixer is still playing. The key table has no binding for muting. The platform interface is changing with this work: PlayMusic now takes a loop count (-1 repeats, 0 plays once), MusicPlaying is added, and InputAction gains kMute. The desktop table has to follow on all three.

The bindings are the simplest part. SDLK_m maps to InputAction::kMute, matching KeyM in the browser table and "mute" in the simulation's script keys. Adding it to the aligned table means re-padding the columns. The game decides what mute does, because the table only reports actions.

For loading, I want music read the same way as chunks: ReadWholeFile with kMaxSoundFileBytes, so an oversized or unreadable file is refused up front. A missing file stays quiet. Any other read error is printed with the file name, which I take to be how the chunks behave. One alternative is to keep Mix_LoadMUS and check the file size separately, but that reads the file twice and can race. The catch with loading from memory is that SDL_mixer streams music from its RWops while the tune plays, rather than decoding it all at load time. So the bytes have to outlive the Mix_Music. I'll wrap both in a small struct that owns a std::string of the bytes plus the Mix_Music pointer, and hand out a pointer to that struct as the MusicTune. SDL_RWFromConstMem over the string, passed to Mix_LoadMUS_RW with freesrc set, lets the music own the stream while the struct owns the bytes. Tunes are never freed, as before, so the bytes last as long as the game. The size passes through an int cast, which the size bound should keep in range.

Edge cases: with no audio device, LoadMusic returns null before allocating anything. If SDL cannot make a stream (possibly for an empty file) or the mixer cannot decode the data, the struct is deleted and null is returned. PlayMusic must now unwrap the struct to reach the Mix_Music instead of casting the handle directly, and it still ignores a null tune. MusicPlaying returns false when audio is not open, so it never queries a mixer that was never started. Otherwise it reports Mix_PlayingMusic as a bool. I believe Mix_FadeOutMusic with 0 halts at once, which matches the interface's promise that a stop with no fade silences immediately. I'll note that next to StopMusic rather than add a special case.

The other platforms change alongside. The browser table gains real music functions. The headless table records each distinct tune loaded, plays with their loop counts, stop fades and volumes, and keeps its own playing flag. Any game code calling PlayMusic with one argument will no longer compile, so each call site needs an explicit loop count. Looping tunes get -1 and one-shots get 0.

Tests run against the headless device, so they should check that a play records the file name and loop count, and that MusicPlaying goes false after a stop. A scripted "mute" action should reach the game. The desktop path itself needs a manual check: a tune plays from memory and keeps playing past its first buffer, a tune played with 0 loops ends and then reports not playing, a missing music file prints nothing, and pressing M toggles the sound.